The framework tests are harder to read than they need to be. Almost every string argument is wrapped in QStringLiteral, even where a plain literal converts to QString without any help, and several lines run well past the width the code formatter enforces. The result is noisy assertions and fixtures that don't match the layout the formatter produces. I'd like these tests, and the neighbouring test files that share the pattern, to use plain literals wherever that works and to be laid out the way the formatter wants, with no change to what any test checks.

Today the tests wrap nearly every string in QStringLiteral. That covers file names passed to QTemporaryDir::filePath, the arguments to RecentFileList and its add calls, the entries of the expected QStringList, the substring checked with contains, and the path handed to matchDocType. None of these calls need a QString object built at compile time. Each takes a QString parameter or compares against one, so a plain literal converts implicitly and the wrapper only adds width. That width is the other half of the problem. The DocTemplate constructor call, the long "a failed save…" table row and the "Save changes to %1?" assertion all run past the formatter's column limit, so the file fails to match what the formatter would produce.

My plan is a mechanical cleanup in two parts. First, I drop QStringLiteral where a const char* converts cleanly. Second, I reflow the over-long lines. The DocTemplate constructor gets its arguments one per line. The table row breaks after its boolean fields. The EXPECT_EQ on the first prompt message wraps after its first argument.

I won't remove the wrapper everywhere, and I need to be careful about where it stays. The "Save changes to %1?" expression calls .arg on the literal, and a bare const char* has no arg method, so QStringLiteral has to stay there. I'll also keep it on the long seven-field project template string. Only the short message-window template and the matchDocType path lose it. The fixture's menu captions and template strings likewise keep their wrappers and only get reflowed. I'm not trying to ban QStringLiteral. I only want it gone where it is clutter.

The main risk is the implicit conversion itself. If the build defines QT_NO_CAST_FROM_ASCII or a related restriction, every bare literal passed where a QString is expected stops compiling. I need to check the test target's compile definitions before relying on it. Assertions like EXPECT_EQ(message.filterString(), "") already compare a QString to a bare literal, so the conversion probably works today. The QStringList({"/c", "/a"}) form also relies on each element converting. That should be fine through the initializer-list constructor, but I'll confirm it still picks the intended overload and doesn't build a one-element list. Every string here is ASCII, so encoding is not a concern.

The same pattern appears in the message-window tests, the source-document tests and the shared framework fixture. I'll treat those together so the test tree reads consistently. That means bare literals in window-title checks and AppendLine calls, a reflowed factory lambda in the fixture, and the byte-array log contents split across two adjacent literals. In the source-document test the question template becomes a plain QString initialised from a literal, which is still fine because .arg is then called on a QString variable. Splitting the log contents into adjacent literals must keep the bytes identical, and concatenation guarantees that as long as no characters are lost at the break.

No test gains or loses an assertion, so the check that matters is that the suites build and pass unchanged. The expected values to protect are the ones that could drift during reflow. The filter string must stay "Project Files (*.tarn)". The matchDocType result must stay Match::No. The recent list must keep its "/c", "/a" order. The saved log must match byte for byte. I'll also run the formatter afterwards to confirm it leaves these files untouched.